The tests for the sign-in, settings, onboarding and TV texts enforce the product and mascot names, the Portuguese article before "Ostrel", ASCII digits and the English parameter order only for those four groups. These rules hold for every text in the app, so the rest of the catalogue goes unchecked, and a group renamed or added would quietly drop out. Meanwhile, onboarding texts that quote a button or setting label are never compared with the label that language actually shows. Names and digits should be checked across all texts, parameter order for every text, and quoted labels should match.

Right now this file has a helper, forEachAreaText, that walks textGroups(), keeps only the groups named "signin", "settings", "onboarding" and "tv", asserts that exactly four matched, and calls back for every key in every language. NamesDigitsAndParameterOrderInEveryText uses it to check a lot at once. It checks the Moki spelling per language: Моки in Russian, موكي in Arabic, either موکی or Moki in Persian, Moki elsewhere. It checks that Ostrel survives wherever the English has it, and that in Portuguese every Ostrel except petSetFooter comes with an article matched by the ostrelWithArticle pattern. It also checks that no Arabic-Indic or extended digits appear and that the {1}–{3} marks come in the English order.

The trouble is scope. None of these rules belongs to sign-in or onboarding; they are catalogue-wide conventions. Tying them to a hard-coded set of group names means every other group is unchecked. It also means a rename breaks the ASSERT_EQ(groups, 4) for reasons unrelated to text quality. The names and digits rules belong with the tests that cover all texts. The header comment will say so and point to texts_test.cpp. I still need to make sure those checks really live there with the same per-language spellings and the petSetFooter exception before I delete them here. Otherwise the coverage just vanishes.

Parameter order I keep in this file, but widen it. I thought about keeping forEachAreaText and just dropping the name checks. But the order rule is no more area-specific than the others, so the new test iterates textKeyInfos() directly. That also removes the helper, the std::set and the four-group assertion, and the <set> include goes with them. A text with fewer than two parameters cannot have an order problem, so I skip any info whose params has fewer than two entries. For the rest I compare the list of {1}–{3} marks in each language against the English list, reported with where(language, info.name). Whether each parameter appears exactly once is, per the comment I am writing, already held by the engine's own test. So here I only pin down order and don't repeat that.

One edge: the marks pattern only recognises {1} through {3}. If any key ever takes four parameters, this comparison would miss the fourth. It is worth a quick look at textKeyInfos() to confirm nothing exceeds three today.

Separately, MarksArrowsAndLineBreaksInEveryLanguage is the natural home for a gap I want closed. Some texts name a button or a setting by its on-screen label. The legal text refers to the accept button, and v3OnbS3Body refers to the split setting. If a translator changes the button's label but not the sentence quoting it, the user is told to tap something that doesn't exist. So per language I assert that legal contains v3OnbAccept() and that v3OnbS3Body() contains splitTitle(). The legal string is already computed in that loop, so this reuses it.

What the tests should pin down afterwards: the English order of parameters for every multi-parameter text in every language, not just four groups. Also that the two quoted labels match the live labels in every language. Any existing translation where the quote drifted from the label, or where order differs outside this area, will now fail. Those catalogue entries would need fixing alongside, so I should run the tests across the whole catalogue and correct what surfaces.